The QR-based least-squares step in RATFIT (factorise the design matrix, solve for the coefficients and residuals, then compute the error of approximation) is written inline. Other fitting routines would have to copy it. The wanted outcome is one shared helper that every fit can call, so all fits solve and report error the same way.

Right now RATFIT builds its design matrix M and then does the rest itself. It sizes KORDER, HHAUX, COLNRM, scratch and resid from P and N, clamping negative values to zero. It calls numlib::DLQRRR without pivoting and numlib::DLQRSL with IPATH 110, and passes the residuals to detail::residual_error. None of that depends on the rational model. I want it in model::detail next to residual_error, taking N, P, the matrix pointer, YV and COEF and returning ERR. Then RATFIT shrinks to a single call and no longer needs numlib/qr.h. Other fit routines probably repeat the same block and could switch over later, but I still need to check them.

The helper has to be declared in the detail header with a comment covering the in-place factorisation and IPATH 110. The implementation file then needs <vector> and numlib/qr.h. Behaviour must not change: M is still overwritten in place, scratch is still shared across the unused outputs, and the sizes are still clamped. A test should show that RATFIT gives the same COEF and ERR as before on a known dataset.